The disconnected-fan card is reached only by its storyboard identifier. The screen that opens it instantiates it by that string, then sets the fan and the delegate through a shared input interface. Openers need one typed way to show the card over their context. It should take the fan and an optional delegate, and it should open nothing when there is no fan, so callers stop repeating the setup and cannot get it wrong.

Today the card registers itself with RAZAD_MAIN_SCENE and implements WifiFanScreenInputs. That lets a caller like WifiFanViewController instantiate it through Storyboard::main().instantiateViewController("WifiFanDisconnectedViewController") and push the fan and delegate in via setWifiFan and setFanDisconnectDelegate. Everything hangs on a string and a dynamic cast, so a typo or a missing cast fails silently. The other fan screens are moving to typed static open() entry points, so I'm doing the same here.

I'll add a static open(opener, fan, delegate). It returns nullptr when there is no fan or when instantiate() fails. Otherwise it sets wifiFan and delegate, uses the OverCurrentContext presentation style, and presents without animation, since the card runs its own 0.5 s slide. It presents rather than pushes because it is an overlay. After that, the scene macro, the inputs base and its setters can go, and showDisconnectedAlert should call open(). Tests should pin the null-fan case, the presentation style, and that the delegate arrives.